The match panel list has two problems. Selected panels use fixed light colours, pale blue while the list has focus and light grey when it does not. In a dark theme the palette's text colour is drawn on top of these, so the selected panel is hard or impossible to read. The selection colours and the text on a selected panel should come from the current palette, so they follow the system theme in both the focused and unfocused states. Also, the only way to correct a match is to double-click its panel. Pressing Enter on the current match should open the same correction, so the list can be used from the keyboard alone.

At the moment TMatchPanelDelegate::paint sets the background of a selected panel from two hard-coded colours. SelectedFocused returns QColor(185, 209, 234) and SelectedUnfocused returns QColor(227, 227, 227). Whether selected or not, the pen is then set to the palette's Text colour, both for the text lines and again after drawing each player's circle. A dark palette has light Text, so a selected panel ends up with light text on a light fixed background. The fix is to take both colours from the palette the view passes in through option.palette. The background is Highlight and the ink is HighlightedText, each read from the Active colour group when the list has focus and from the Inactive group when it does not. That keeps the existing focused/unfocused distinction but hands it to the style. I will compute the ink once, as a local colour, and reuse it where the pen is restored after the coloured circles. Otherwise the name text after each circle would fall back to the wrong colour.

I will replace the two static helpers with SelectedBack and SelectedText, both taking the palette and the focus flag, and update the header comment to match. The unselected background stays Base and the frame stays Mid. Some styles leave the Inactive highlight the same as Active, so the unfocused look may no longer differ there. I accept that, because the style owns that choice.

For the keyboard, TMatchList has no keyPressEvent; its mouseDoubleClickEvent emits PanelDoubleClicked after setting the current index. I will rename the signal to EditRequested, since it now means "correct the current match" rather than naming one gesture. I will also add a keyPressEvent that catches Key_Return and Key_Enter when CurrentMatchRow() is valid. In that case it accepts the event and emits the signal. In every other case, including Enter with no match current, it passes the event to QTableView so navigation keeps working. Space is deliberately not taken here, unlike the new text grid views. The rename means every place connected to PanelDoubleClicked, probably in the main form, has to switch to EditRequested, and QKeyEvent has to be included.

Tests should cover three things. With a custom palette, a selected panel must paint with that palette's Active Highlight and HighlightedText while focused, and with the Inactive ones while not. Return and Enter on a current match must each emit EditRequested exactly once. Enter with no current match must emit nothing. A double click on a panel must still emit the signal.